Extracting a whole disk is slower than it should be. Every file copied in place walks its sector chain into a freshly allocated ChainWalk, and its pieces vector is allocated again for each file. The body is then handed out one sector at a time, even when the sectors sit next to each other in the image. On a large image with many files this per-file churn adds up. Extraction should reuse that memory across files and emit adjacent sectors as one piece, with the same bytes and error codes as today.

Today walk_chain builds a local ChainWalk, pushes one Piece per sector into w.pieces and returns it by value. body_in_place calls fs.walk(e) for every file, so each file pays for a new pieces vector. I want an overload that walks into a caller-owned ChainWalk. I'll move the existing pieces vector out, clear it, reset the struct to ChainWalk{} so every field (ERR_COP, loop, longer, ended_early, bad_sec, bad_trk, last_len) starts from its default, then move the cleared vector back so its capacity survives. The early returns become plain returns. The by-value walk_chain then just wraps the new overload, which keeps its behaviour the same for other callers.

I could simply assign w = ChainWalk{}, but that would throw away the capacity, and reusing it is the whole point. Clearing each field by hand would be fragile if ChainWalk gains a field. The FileSystem interface needs a virtual walk_into whose default falls back to w = walk(e), so other filesystems keep working, and MxDosFs overrides it. body_in_place keeps a thread_local ChainWalk, and that is safe only because the walk resets every field on entry. It also merges pieces whose offset equals the end of the previous run into a single read. output_name gets a reuse overload in the same spirit.

Edge cases: n == 0 must still leave pieces empty, and it does because the vector is cleared before the early return. A walk that fails after some pieces were pushed leaves partial pieces behind, which the caller ignores when ERR_COP is not kCopyOk. Tests should run two walks back to back into one ChainWalk, a long chain and then a failing or empty one, and check that no stale pieces or flags carry over. They should also check that the merged body bytes equal the sector-by-sector concatenation.